Comments in the ODBC result set tests repeat what the code already says or run long. The comment above the TypeCase struct only restates the struct, and the one over ReadsEachColumnTypeAsItsSourceReportsIt takes two lines for something one line can say. The wanted outcome is terse comments that still explain what the test does, matching the comment trim under way across the test suites.

Right now TypeCase has a comment saying it is what the result set makes of one column type as one data source reports it. The field comments already say this: source is the data source's name, or nullptr for both, and there is a declaration. So the struct comment adds nothing and can go. The comment over ReadsEachColumnTypeAsItsSourceReportsIt explains that every case's type goes into one table with a row of values and a row of NULLs, and that each column is read alone. That point is worth keeping because it is not obvious from the test name, but it fits on one line.

Only comments change. kTypes, the constants kTypeError and kFieldNotFound, and the test body stay the same, so behaviour does not move and no new test is needed. In the other test files the same cleanup probably drops comments that only point to which suite owns a check. I keep mine in line with that and leave all assertions here untouched.